The pages the tool prints say nothing about which entities they cover, so a reader cannot tell whether a report is about one entity or all of them. Each page should name its entities: the ticked ones, or, when none are ticked, every entity of the list.

The test file already covers the entity list and how an entity line is written, a code padded to the list's width followed by its name. Nothing yet turns a selection into a phrase a page can print. An empty selection means "all", so a page that just lists the ticked entities would print nothing in exactly the most common case. I want one small type, built from the entity list and the ticked entities, whose Text() every page calls, so the pages cannot drift apart.

The cases to pin down are these. With none ticked, the text reads "todas:" followed by every entity in the list's own "01 - PREFEITURA" form, separated by commas. With some ticked, it lists just those. With no list at all, a default-constructed selection says "nenhuma marcada (todas)". The padding has to follow the list's width, so code 1 prints as 01 beside 12. The pages that print this text still need wiring and a look.